The install test file does not build or pass on Windows. It always pulls in the desktop-entry header and the program-running test helper, and its desktop-entry tests run there too, even though Windows has no desktop entries. The Windows test build should compile and run only the tests that make sense on that platform. Behaviour on other platforms should not change.

The test file includes "shell/desktop_entry.h" and "tests/shell/run_program.h" on every platform. It also runs the tests about desktop entries everywhere: the fresh-account test that expects a desktop entry beside each shortcut, through AFolderNoEntryCanNameGetsItsShortcutsAndSaysWhatIsMissing, which checks that no Zarnik.desktop file is left behind. Desktop entries are a freedesktop idea, so on Windows those headers probably are not built or have nothing to offer, and the tests' expectations mean nothing there. The file already fences off Unix-only cases with `#ifndef _WIN32 … #endif // _WIN32`, for example the planted-links test. Following that same pattern keeps things consistent and is cheaper than adding a Windows stub for desktop_entry.

So I move those two includes into an `#ifndef _WIN32` block, and I wrap the whole run of desktop-entry tests in another block closed with `#endif // _WIN32`. I add a short comment saying these are written where desktops read them. The tests that follow, such as ChosenFolder, stay outside the guard so they still run on every platform. I also need to check that nothing left unguarded uses run_program or desktop_entry symbols. If something does, the Windows build will still fail after this change.